In the version checker window, the results grid cuts off the bottom of its letters on some platforms. This shows most on Windows, where the header pads its text more than the designed 17 pixel row allows. Rows and header should be as tall as the style and font need, and never shorter than the design. The results view grows downward from the spot where the small checking view was centred. On a small or strongly scaled screen its bottom can fall off the screen, so the finished window must stay wholly on the available screen area.

Right now the grid's header and rows follow the fixed kRowHeight, and layOut computes the grid height as kRowHeight times (kRows + 1) plus two frame widths. The tests pin this exactly: row 0 and the horizontal header must each be exactly 17 high, and the grid height must be 9 * 17 plus the frame. When the style asks for more room, for example a Windows header with larger text padding, the section is still forced to 17 and the glyph descenders get clipped. Separately, CheckVersions switches to the results height with setOuterHeight. Nothing moves the window afterwards, so a window centred for the small view can grow past the bottom of the available geometry.

My plan is to fit the heights before layout. The header gets a fixed height of the larger of kRowHeight and its sizeHint. For the rows, I first fill the program texts so that sizeHintForRow(0) means something, then use the larger of kRowHeight and that hint as both the vertical header's minimum and default section size. The grid height then comes from the real header height plus kRows times rowHeight(0), so the group box and resultsHeight follow on through the existing arithmetic. I prefer taking the maximum over simply raising the constant. That way the designed 17 stays wherever the style fits in it, and only tight styles grow.

For the screen, I add a step after setOuterHeight. It compares the frame geometry's bottom with the available bottom and moves the window up by the overlap, but never above the available top. If the screen has no room even then, the window's top stays at the screen top. I also need to skip the step when screen() is null.

In the tests, the small-view checks relax to "at least 17" and build the expected grid height from the actual header and row heights. The layout test gains three checks. The frame geometry must lie inside the screen's available geometry. The header's sizeHint height must be no more than its height. Every row's sizeHintForRow must be no more than its rowHeight, so no text is cut on any platform.